The cleaning controller and the scan controller each carry their own copy of the same worker bookkeeping: numbering each run, a shared stop flag, dropping reports from runs that are no longer current, giving up a worker that does not answer a stop, and letting a stuck worker go when the controller is destroyed. The copies can drift apart, and the give-up delay cannot be controlled from tests. Separately, when a stop cuts a removal short, that row's find is never measured again, so it keeps showing its old size. Both controllers should share one job mechanism, and a row shrunk by a part-way stop should be re-measured.

Today `CleaningController` manages its worker itself. Each `start()` makes a new `CleaningSignals` holding the cleaning number and an `std::atomic<bool>` stop. A `running_` flag and a `WorkerGroup` track the worker. Every report is posted through `post_to_event_thread` with a `QPointer` to the controller and is filtered by `is_current()`. `give_up(number)` ends a cleaning that ignores its stop. The destructor sets the current stop flag. The scan controller does almost the same with `ScanSignals`, `current_`, `running_` and its own workers. That is two hand-written versions of the same run lifecycle, and each fix has to be made twice.

I want one runner that both controllers hold as a member. The runner owns the number, whether a job is running, the stop request, the filtering of stale reports, and the "unanswered" moment after a stop. The controller connects `JobRunner::unanswered` to `give_up()`, which no longer needs a number because only the current job can go unanswered. `is_running()`, `number()` and `current_job()` just forward to the runner. That removes `CleaningSignals`, `running_`, `is_current`, the `QPointer` helper and the explicit destructor. Stopping on destruction becomes the runner's job, and I need to check that it really sets the stop and lets a stuck worker go. Because a report only runs on the event thread while its job is current, the worker lambda can capture `this` and call `begin_removal` and `take_result` directly, instead of passing the controller in through every call.

I considered keeping the atomic flag and moving only the numbering into a shared place, but I prefer `std::stop_token`. The scan side needs to turn a stop into setting its `InterruptEvent`, and a `std::stop_callback` does that cleanly. `Remover` therefore changes to take `const std::stop_token&`, and every removal implementation and test remover has to follow. The give-up timer becomes injectable through `set_run_later`, so tests no longer have to wait on a real timer.

The behaviour change concerns `find_measured`. At present only rows whose entries were removed successfully, and which are not whole-row removals, get re-measured. A removal that a stop ends part-way (refusal `stopped`) has still deleted some of the content, so that row has to be measured again as well, including after a stop. I am renaming the collected list to `shrunk` to fit this. The signal also takes `RowId` instead of a `std::size_t` row, matching the plan's rows and `outcome.dropped`, which becomes a vector of `RowId`. `take_measurement` goes away, and the measurement report probably emits directly.

Edge cases to keep in mind: `number()` must still be 0 before the first cleaning. A second `start()` while one runs must still be refused without touching `plan_` or `outcome_`. `in_progress_` must still tell `give_up()` which removal to abandon. `current_job()` must stay alive only as long as the worker or its pending reports hold it, so tests can watch the worker being released.

The tests need to move to the stop-token remover signature, `RowId` rows and the new gate helpers. They should pin down that reports arrive in order, that a stop ends the cleaning after the current removal, and that an unanswered stop gives up through the injected `run_later`. They should also check that a part-way stop leads to a `find_measured` for that row, and that destroying the controller releases a stuck removal. The old note about a released worker being remembered for the rest of the process probably no longer applies.